An OS error today carries only a bare integer code, so nobody can tell what the number means. The same value can be an errno, a GetLastError code, an HRESULT or an NTSTATUS, and each reads differently. On Windows, 5 as GetLastError is "access denied", but 5 as errno is an I/O error, and callers cannot tell the two apart. Errors should say whose code they hold, and they should keep that when they are passed on with a prefix or through Result's try path. Anything that maps or reports codes can then interpret them correctly.

Right now `vk::Error` has a message, a kind and an `int code`. The comment on the code calls it "errno, or GetLastError on Windows", but callers also store HRESULTs (the `hr_error` helper casts `hr` into `os_error`) and NTSTATUS values (the random-token path casts a `LONG status`). After the cast, nothing records which family the number came from. `system_error` for std error codes is the same: it treats the "system" and "generic" categories alike and keeps only `code.value()`. On Windows the system category holds Windows codes, not errno, so that conflation is wrong there.

The fix is to add an `ErrorDomain` field to `Error`, defaulting to `none` so that plain, cancelled, stopped and timed-out errors need no change. I considered folding the domain into `ErrorKind`, with separate kinds for errno and Windows errors. That would break every place that checks `kind == os` just to ask "did the OS refuse". Keeping kind as "what happened" and domain as "how to read the code" is cleaner.

For constructors, `os_error(domain, code, message)` becomes the general one. The existing `os_error(int, message)` stays as the errno shorthand, so POSIX callers keep compiling with the right meaning. Thin `windows_error(unsigned long)`, `hresult_error(long)` and `ntstatus_error(long)` wrappers let call sites pass the native types without casting. HRESULT and NTSTATUS failures have the high bit set, so the cast to `int` gives a negative value; the code must round-trip exactly, and tests should compare against `static_cast<int>(0x80070005)`.

Call sites need updating so the domain is right:
- `hr_error` uses the HRESULT constructor.
- The token path uses the NTSTATUS one.
- The Windows `system_error` and the worker wait event use the Windows one.
- The file-writing code picks a per-platform `kDomain` constant, because its `last_error` is GetLastError on one side and errno on the other.
- The std error-code `system_error` gets a `code_domain` helper: "system" maps to windows under `_WIN32`, and otherwise "system" and "generic" map to errno.

Every other place that builds an `Error` field by field, or copies one, still needs a look so the domain is not dropped. `prefixed` probably copies the whole struct, but the test should prove it, along with Result's try propagation.

The tests should cover two things. First, `TryKeepsTheKindAndCode` gets an HRESULT case and also checks `domain`. Second, a new case table runs every OS-error constructor. It checks the code and domain, checks that `kind == os` holds exactly when the domain is not `none`, and checks that after `prefixed` on a `Result<int>` failure the message is prefixed and kind, code and domain are unchanged. The table includes a Windows 5 next to an errno 5, which pins down the point that equal numbers in different domains stay distinct. `errno_error` should also report the errno domain.